The certificate parsing code (CertificateFacts, reading PEM/DER) lives inside the report module, yet other parts of the tool need to read certificates and record cells without depending on report. It should move to a shared records layer so the CBOM algorithm mapping keeps compiling and behaving as before.

Today signatureAlgorithm and publicKeyAlgorithm in this file take a plain CertificateFacts, which comes from report/certificate.h. Certificate parsing, along with helpers like pemToDer, readCertificateDer, parseCode, isDigest and base64, is moving into a records namespace under record/. So every use of the type must name records::CertificateFacts. I could pull the name in with a using-declaration, the way the reader file does for parseCode and the like. But these two functions are declared in a header that other code includes, and qualifying them keeps the header free of a namespace-wide alias. So I qualify the parameter both here and in that header.

The function bodies do not change. mlDsa, oidOf, the keyBits clamp and the RSA/DSA size suffix still read the same fields, so the output should be identical. Other places need the same treatment: the findings declarations, the summary header's include and optional member, and readPem in the CBOM writer. A test should check that a known certificate still maps to the same signature and key algorithm entries, including an ML-DSA certificate and an RSA key with its bit size.